The communications log in the main window shows only the text of each line. There is no way to tell when a frame went out or came back, and no way to get the lines out of the window. Older lines are dropped from the list as new ones arrive, so a long session is lost. Users want an optional time before each line, remembered between runs, and off by default. They want to copy selected lines or all lines as shown. They also want to export the whole session's log from the File menu to a CSV file for later analysis.

Today CommunicationsLog formats every exchange into a string and pushes it onto the top of the view. The view is a plain list of text rows. The callers hand LogTransmittedMessage and LogReceivedMessage a hex string that is already formatted, so the log never holds the bytes themselves. The list is bounded: a transmit into a full list drops the two bottom lines. That bound is the real problem for an export. Whatever has scrolled off is gone, and a CSV of the visible rows would be both incomplete and lossy, since the text line mixes direction, name and bytes.

So I want the log to keep a separate session history of structured lines, each with its time, kind (separator, frame direction, status, timeout), message name, raw bytes and the display text. It needs its own bound, set much larger than the list's, because at some point memory has to win. That is why LogTransmittedMessage and LogReceivedMessage should take bytes, with the tests building them through a Hex helper. It is also why insertTopLine gains a second argument, so each row carries its time. Taking the time from Clock lets a stepping clock pin it in tests. The first line logged at 14:03:22.125 and each later one a millisecond on makes the expected text exact.

For the view, I'll render times as a prefix in the delegate or model and leave the row text alone. lines() must stay exactly what the log wrote. The empty separator row stays empty so exchanges still stand apart. The message log file (.olf) must never see a time, because other tools read it. Turning times on has to widen horizontalExtent by at least the width of "00:00:00.000 ". The scroll range must follow the new extent, and each row's visual rect must be wider than its text. Turning times off returns the extent exactly. Copy (Ctrl+C and a context menu Copy) and Copy All take the rows as shown, top to bottom, newline-joined, with times when they are on. Selection order should not matter.

The menus need a checkable "Show &Timestamps" under View, stored as "View/Show Timestamps". The File menu needs "&Export Communications Log..." between Open and Close, with its own separator. The export asks for a file titled "Export Communications Log" with a *.csv filter, starting in the traffic settings' log folder. It appends .csv when the name has no extension and asks "Overwrite File" before replacing an existing one. A cancel is silent, and a failure to open shows a message with the export's title. The CSV has the header Time,Direction,Message,Bytes,Line, then ISO times with milliseconds and UTC offset, and CR LF endings. Fields are quoted only when they contain a comma or quote, with inner quotes doubled.

A full history can be large, so the writing shouldn't block the window. I'll put it in an object the window owns, which reports finished and isWriting. The awkward case is the window closing mid-write. I'd rather the destructor wait for a complete file than leave a thread running behind a dead window or a truncated file.

The tests should pin down: times on screen but not in lines(), on either side of the lines arriving; extent and scroll range both ways; copy order and content for keys and menu actions; menu placement, labels and default; the persisted setting and an untouched .olf; every export answer path with the exact CSV; and 20000 lines surviving deletion of the exporter mid-write. The existing tests that pass hex strings need updating to Hex(...).